The test sink pin used in the filter tests always accepts every media type and answers every delivered sample with S_OK. Because of that, the tests cannot check how the filter behaves when the downstream pin rejects a format or asks it to stop delivering. The same goes for samples that carry a media type change, which a companion test sample now supports. The sink needs to be steerable so that these downstream-refusal paths can be tested.

Right now the sink pin's QueryAccept returns S_OK without looking at anything, and Receive just bumps m_nReceived and returns S_OK. So every test that pushes samples through source, filter and sink sees a downstream that never says no. I want to cover two reactions a real downstream can have. One is refusing a type through QueryAccept, which matters now that the mock sample's GetMediaType can hand back an attached type, including a malformed one. The other is Receive answering S_FALSE partway through a stream, which tells the upstream filter to stop sending.

I'll keep this as two plain public fields on the pin, like m_nReceived already is, rather than adding a callback or a subclass. m_hrQueryAccept defaults to S_OK, and m_nFalseAt defaults to -1. Because the counter starts at 0 and is pre-incremented, the first sample counts as 1, so it can never equal -1. With those defaults, existing tests keep their current behaviour. Receive still counts every sample, including the one it answers with S_FALSE, so a test can tell the refused sample was delivered. Only the exact match returns S_FALSE; later samples get S_OK again. Tests should pin down whether the filter stops delivering after the S_FALSE sample, and what it does with a sample whose attached type the sink refuses.